When the sample rate changes, or a post-matrix filter set is selected, the convolution filters of that set are redesigned inside the next audio block, on the audio thread. That can cause a processing spike. The design work should happen on the host thread before the audio thread runs the set. This must also hold for hosts that change the rate without suspending processing.

Right now setSampleRate in ASonquad re-rates the selected post-matrix set in place by calling setSampleRate and reset on each filter. For a CFFTFilter, setSampleRate only records the rate, so the design runs in the next process call on the audio thread. selectPostMatrixFilter has the same gap. I'll give CFFTFilter a host-thread entry point that designs now. I'll also add a static helper, prepareFilter, that does setSampleRate, then the design through a dynamic_cast to CFFTFilter, then reset. Both paths will use it.

In setSampleRate the set is live, and some hosts don't suspend processing. So I'll publish a postSetPreparing marker with seq_cst and then waitUntilSetIdle on postSetInUse. processReplacing checks the marker after acquirePostSet. Either the host thread waits for that block, or the block sees the marker and writes silence on the four channels. That silence is what the filters produce for 1024 samples after a reset anyway. A test should pin down that an audio block never runs filters that are still being prepared, and that a block which starts during preparation outputs zeros.